The Analysis menu carries a "Plein écran" (F11) entry that toggles the whole main window to full screen. That control is about the window, not about graphs or kept runs, so it should no longer be part of the graphs menu.

Today the GraphsMenu constructor builds a checkable fullScreen_ action with the F11 shortcut. Its toggled handler ORs Qt::WindowFullScreen into frame_'s window state, or masks it out. The action is appended after the separator in the analysis menu and registered on the frame next to graphs_, keep_ and clear_. So a graphs-oriented class owns window-level behaviour. Nothing syncs the action back: if the window leaves full screen some other way, the check mark stays wrong. Rather than patch that sync inside GraphsMenu, I drop the action entirely. The analysis menu and the frame then get only graphs_, keep_ and clear_, and the fullScreen_ member and its projector comment come out of the header.

Anywhere that referenced fullScreen_ still needs a look, though I expect none outside this class. If full screen should stay available, it probably belongs with the main window's own actions. Whoever adds it there must make sure F11 is bound only once on the frame, or Qt will treat the shortcut as ambiguous. A test should check that the analysis menu ends with exactly graphs_, keep_ and clear_ after the separator. It should also check that the frame no longer gets a full-screen action from GraphsMenu.